Three test files each build the same live-feed replay header by hand: two online players named HOST and GUEST, this machine as player 1, level 1. When the header format changes, every copy has to be fixed, and the copies already drift apart (names set in some, missing in others). I want one shared description of that starting header for the tests to use.

Today the screen test for watching a room's feed, the recording helper MakeRecording, and the frame-allocation test for watching a live game each fill a ReplayHeader field by field. They set gameVersion via snprintf, dataHash, players = 2, flags = kReplayOnline, onlinePlayer = 1, ships 0 and 1, and level 1. The allocation test leaves the names unset, and the recording helper never sets dataHash, probably leaving it at its default. I'll put an inline helper, taking the game version string and data hash, in the fake world link support header, since that fake already serves feeds. It will need to include the replay file header. It always sets the names, which only makes the allocation test's header more complete.

A test fixture or a free function in the replay code are other options. A fixture wouldn't span three suites, and production code shouldn't carry test defaults. The allocation test must include the fake link header. MakeRecording passes 0 for the hash and still sets randomState afterwards. The tests' existing assertions stay as they are.